The command-line tool cannot work with catalogues that are protected by a password. Commands such as import, seal and unseal should accept a file holding the password through --password-file. That way scripted runs can read and write password-protected databases without anyone typing the password.

Today runCommand in the command-line dispatcher checks the positional arguments and then calls command.run directly. Nothing gathers passwords first. Commands like import and seal are starting to declare a shared password-file option, so the deeper code (catalogue replacement, probably sealing through cataloguekeys) needs the password registered before the command body runs. Otherwise that code could fall back to asking interactively. I would rather register it in one place than add the same call to every command. So after the usage checks, I test whether the command's options include one whose names() equal passwordFileOption().names(), and if so call takePasswordsFrom(line).

Matching by option names keeps the check tied to the shared definition, and commands without the option are left alone. Any UsageError thrown while the passwords are taken goes through the existing catch, so it is reported in the usual usage format. I still need to include the passwords header and confirm that std::any_of's header is reachable.

A test should pin down three things. A command that declares the option has its password file read before run. A command without the option never reads it. A missing or unreadable file shows up as an error from that command, probably a usage error.